Editing through a remote cursor has no test coverage. The editing tests all run against local tables, so nothing checks what append, modify, delete and cancel send to the server. Each should be one request, and its parameters should carry the server-side cursor handle, the current bookmark, the record image, its flags and a blob count. We also need to check that the client drops its own record lock after a modify asked to unlock, and after a cancel. Without this, a change to the request layout or the lock handling can break client/server editing silently.

The existing editing tests build real tables and exercise ModifyLocal and its undo chain. The write paths of a cursor whose session is of type TSessionType::Remote are never run in a test. That is where the request codes, parameter order and client-side lock release live. Any drift there would only show against a live server, so I want a test that pins the wire traffic.

I need a separate fixture, because the local editing fixture creates tables on disk and a remote cursor needs none. The session is switched to Remote and given a recording link, then opens the "Shop" database. The first reply I queue is the server's handle for its twin cursor; I use 77 so it is easy to spot in later requests. The open reply carries a table header with the field count and record size from the completed ItemsTable definition, then the cursor state, then an empty trailing parameter. Field definitions come in a third reply: a 16-bit count followed by one kFieldDescSize image per field. That is why I need the field-description image writer and a small helper for 16-bit values. After ReadRemoteFieldDefs I clear the recorded requests so the test sees only the edits.

The state block recurs in every reply, so I build it in one helper. It holds two cursor positions on record 5, a record count of 1, the header, bookmark 5, and single zero bytes for BOF and EOF. Each edit then just queues one such reply. Because the open leaves the cursor on record 5, I expect bookmark 5 in every request. I also expect GetPhysicalRecordNumber to report 5 after the append, which shows the reply state was applied.

The test pins request codes 270, 280, 290 and 300 for append, modify, delete and cancel, and the full parameter list of each. Every list starts with the twin handle, the bookmark and two zero bytes. Append and modify then add the record image, their flag bytes and a zero blob count. I do not attach meaning to each flag byte in the test itself. Exact equality is the point, so any reordering or added parameter fails loudly. The trailing byte on the delete request probably reflects the false argument passed to DeleteRecord, but that needs a check against the sender. I set the lock protocol to pessimistic first, since that is probably what drives some of the flags.

Locks are the other half. Before the modify and before the cancel, I lock record 5 on the client table, as a read for editing would. After a modify with unlock set, IsRecordLocked(5) must be false, and the same after CancelRecord. Deletion is left unchecked for locks, because the test does not lock first.

Separately, I make a fix in ModifyLocal. A ReplaceKey that fails partway through is a delete followed by an insert, so it can lose the old key before the undo runs. On failure I now put the old key back if it no longer points at the record, first dropping any new key that does. Then I rethrow. The existing any-step failure test should cover this. The remote test itself only needs the fixture teardown to reset the cursor before the session is freed.